The screenshot tool for the configuration window captures only the first page plus the Access Control and Authentication pages. Pages added to the sheet since then never get a screenshot. Every page of the window should be captured without naming each one in the tool.

Right now main opens a ConfigWindow, captures it as config-window.png, then uses findChild to locate AccessControlPage and AuthenticationPage, calls Reveal on each, and captures those two pages. Each page has to be named by type and given its own include. Any page the sheet gains is skipped until someone edits the tool. The window already exposes its PropertySheet through Sheet(), and that sheet knows its count and the caption on each tab. So I would rather iterate over it than keep a hand-maintained list.

I loop from index 1, because index 0 is what the first capture already shows, and call setCurrentIndex on each tab. Each file is named from the tab text, lowercased, with spaces turned into hyphens. For the two pages named today, this probably yields the same filenames as before, but I still need to check their captions. A caption with punctuation such as an ampersand or slash would end up in the filename and may need extra cleaning. I also need to confirm that setCurrentIndex shows a page the same way Reveal did. The page headers can then go, replaced by the property_sheet include. Every captured file should be written and the exit status still reflect all saves.